The fee explainer can only explain one fee line at a time. Nothing explains how a child's whole month adds up to the total due. The new monthly fee notices for families also need a short, one-line reason next to each amount. These must agree with what the fee screen shows.

Today the header declares only explainFeeLine, which explains a single FeeItemLine from a FeeComputation as a title and sentences. The fee notice papers I'm adding need two more things. The first is a full-month explanation: each line explained as explainFeeLine does, then the total due built from the ticked lines with an amount. Refunds should show as negative terms and unticked lines should be counted as left out. The second is a terse reason string per line that can be printed beside the amount on a notice. I'll declare explainFeeMonth and feeLineReason here, next to explainFeeLine. They'll reuse its inputs and its helpers in the implementation, so the wording stays in one place and doesn't drift between the screen and the paper.

Edge cases:
- An empty line list should say that nothing applies and the total is zero.
- If no line is ticked, the total should also be zero.
- Typed "其它" amounts are explained as shown.
- A meal refund with nothing to refund needs its own sentence.

Tests should pin the sum sentence against the computed due, the refund note, and the reason text for each fee kind and childcare case, including the discount suffix.